Reading a drag payload with many items is too slow and gives wrong counts. Each item and flavor read from the drag data is looked up by walking every item already read, so a drag of tens of thousands of items takes quadratic time. The item count and item index are also 16-bit, so a drag of more than 65,535 items reports the wrong count and cannot reach its later items. A large drag should read in time that grows linearly with its size, report its full item count, and give every item's reference by index.

Today `UDragData::AddFlavor` uses `std::find_if` over `mItems` to find the item with the given reference, then walks that item's flavors to replace or append. `FromMimeData` calls it once per flavor in the stream. For an item with no flavors, it calls `FindItem`, which is another linear scan. So reading n items costs O(n²). Separately, `CountItems` returns `UInt16(mItems.size())` and `GetItemReference` takes a `UInt16` index. Past 65,535 items the count wraps, and the tail of the list cannot be addressed.

I'll keep `mItems` and each item's flavor vector as they are, so order and serialization don't change. Beside them I'll keep two hash maps: one from reference to item position, one from a combined (item, flavor) key to the flavor's position in its item. A helper that finds an item or appends it replaces both `find_if` and the flavor-less special case. `HasFlavor` and `GetFlavorData` then become lookups. A per-item map of flavors would also work, but one flat key is simpler. The key is the reference shifted up 32 bits OR'd with the flavor, which probably assumes both fit in 32 bits; I should check the typedefs. Count and index widen to `UInt32`.

The indexes must stay consistent with `mItems`. `FromMimeData` currently clears only `mItems` on `out`, which would leave stale index entries, so it should reset the whole object instead. That also keeps a failed read leaving `out` empty. Repeated references still merge into one item. Existing tests that compare `CountItems()` with int literals need unsigned literals. A new test should build flavor-less payloads of 25,000 and 100,000 items and require that four times the items costs under eight times the work. It should also check a count of 100,000, the last item's reference at index 100000, and 0 at index 100001.